On a dumb terminal, answering a question in the transcript is done blind: the keys of an answer do not show as they are typed, so the user cannot see what they are entering or what Backspace removed. Typed keys should appear as they are typed, erasures should visibly take effect, keys past the longest allowed line should beep, and no escape sequences should ever reach the dumb terminal.

Today runOnTerminal builds a TranscriptBackend from the session, the keys, whether the keyboard is a terminal, the appearance, and a descriptor for fatal errors, which is standard error only when the output is not a terminal. Nothing tells the backend to show an answer while it is read, so on a dumb terminal the typed characters never appear until the line is done. I give the backend one more argument: echo when the output is a terminal and the keyboard is a terminal. When the transcript is piped or the keys come from a file, nobody is watching, so echo would only clutter the output. Echoing must stay plain. Backspace shows as "\b \b", cursor keys such as Left produce no escape sequence, and keys beyond the line limit ring the bell instead of echoing.

TestTerminal currently rejects '\b' as an unknown control, so it has to learn to move the column left, not past column 1. The test drives the greet program under "dumb": typing "Bx" must appear on screen before Enter, and Backspace, Left, an o, and 300 more o's must give "Bx\b \bo", 254 more o's, then 46 bells. The output must contain no ESC byte.